The property pages, the warning page among them, name their print-option record fields with bare string literals such as "OT_INKTA" or "OT_HRLNW". These appear in the binding tables, in the custom load and store helpers, and in the page tests. A mistyped literal compiles without complaint and only fails at run time, if it fails visibly at all. Nothing ties the spelling to the record's real fields. The pages and their tests should refer to option fields through names the compiler checks, so that a typo or a stale field name breaks the build. The page's behaviour must stay exactly as it is.

At present the warning page's kBindings table hands each binding its record field as a string literal. That covers the check boxes for RGB images, spot colours, total ink, QR and colour QR, and the QR count. It also covers the ink-total and QR-level edits with their spins, the hairline and overprint combos, and the custom hairline-width row. LoadHairlineWidth reads "OT_HRLNW" through sheet::RecordInt, and StoreHairlineWidth writes it back through WriteRecordInt. So the same field name is spelled in three places in this file, and again in the test cases. Nothing checks any of these spellings against the record.

The cause is that the key type these helpers accept is loose enough to take any string. Elsewhere kExportIntKeys is even declared as an array of std::string_view. A key that names no field can therefore slip in unnoticed. The record helpers probably find such a key missing, and the page then quietly shows a fallback value instead of failing.

I want one set of named constants, key::OT_RGBIW and the rest, of a distinct OptionKey type. Every binding builder and record helper will take that type, so a misspelled name becomes a compile error. I could add a compile-time check of the literals against a table instead. That would leave two spellings of every field in play and still let new string call sites appear. I could also switch every page to the ddb::TextFieldT style enum that the soft-proof page uses for its text fields. That would mean changing how bindings dispatch, which is more than I want. Named constants keep the binding tables looking the same and change only the argument.

This file's edit is mechanical. Each literal in kBindings becomes the matching key:: name, and so do the read in LoadHairlineWidth and the write in StoreHairlineWidth. The remaining arguments stay as they are: control IDs, the ranges kInkTotalMin/Max and kQrLevelMin/Max with their fallbacks, the RawIndex policy on the hairline combo, the width of 3, and the spin IDs. The builders CheckBinding, IntEditBinding, ChoiceBinding and CustomBinding, and also RadioGroupBinding, ListBinding, LengthEditBinding, StateCheckBinding and RadioBinding on other pages, must accept the new key type. So must sheet::RecordInt and WriteRecordInt. Their declarations still need a look, and if they should stop taking plain strings, every other page has to move in the same step. The soft-proof and booklet pages need the same conversion, including kExportIntKeys.

Edge cases are few. Each key::X has to resolve to the same field the old "X" did, including the less regular names OT_QRTHRES and OT_QRWC. Any place that builds a key at run time, from a concatenated string or a loaded list, would break under a strict type, so I should search for those.

The existing warning-page test already states the behaviour I must keep, so it only needs its record seeds switched to key::. Those seeds include the ink total below, above and at its limits with 300 as the fallback. They also cover hairline width 250 shown as "0.250" and a negative width shown as "0.000", the QR level fallback of 128 and its limits 0 and 255, and overprint 4 falling to index 0. That suite passing unchanged is what shows the behaviour held. I might add a check that passing a bare string to a binding no longer compiles, but that fits a static assertion better than a runtime test.